The world server test fixture builds its world options from the content folder's monsters, shops, skill masters and chests, but it ignores the quests file. With quests arriving as server content, tests run against a world with no quests, so quest dialogue, kills and hand-ins cannot be exercised. The fixture should load the folder's quests, check that they load cleanly, and hand them to the world the way the real server does.

The fixture's options builder loads each content table from the folder, expects each result to hold its vector rather than an error, and copies every loaded vector into the matching WorldOptions field. The server's LoadContent now also reads quests.json through LoadQuests, passing the maps and the loaded monsters, and fills world.Quests. The fixture lacks that step, so options.Quests stays empty in tests. I add the include for the quest table header and follow the same pattern as the other tables.

The one wrinkle is that LoadQuests needs the monster list, and in the fixture monsters is still a variant that might hold a ContentError. The real loader has already bailed out by then, but the fixture only records failures with EXPECT_TRUE and keeps going. So I take the monsters with get_if and pass an empty vector if they failed to load. That avoids a bad-variant throw and lets the monsters expectation report the real failure. I then expect the quests result to hold the QuestDefinition vector and copy it into options.Quests. Tests built on this fixture should confirm that the folder's quests.json loads without an error and that the world comes up with its quests. Quest tests written later rely on that.